The editor only knows one size, so on high-density displays it comes out tiny or is scaled up blurrily by the host. Hosts and users need to choose a scale factor from 1 to 3, so the editor can be drawn at device resolution while layout stays in editor units.

Right now IGraphics holds width_ and height_ and exposes them through Width and Height. Nothing separates the editor's own layout units from the device pixels a window needs. EditorSlot::Width and Height return the factory's width and height directly, so a host that sizes its window from the slot gets unscaled numbers. I want to keep Width and Height in editor units, since widgets and ResizeEditor work in those, and add a scale_ defaulting to 1.0 plus DeviceWidth and DeviceHeight. Both the check on a scale and the rounding to device pixels belong in the shared editor_scale helpers, not in per-class maths, so the slot and the editor cannot disagree.

EditorSlot keeps its own scale. That way a scale chosen before any editor exists is applied in Make, and an existing editor is updated at once. A scale outside 1..3 returns false and leaves the state untouched. The header promises that an open window takes the new device size, but SetScale itself only stores the value. The platform window code still needs a look to make that resize actually happen.

Tests should pin down several things. Out-of-range values are refused and the scale stays the same. DeviceWidth and DeviceHeight match DevicePixels. The slot reports scaled sizes. An editor made after a scale is chosen, and one that already existed, both end up at the slot's scale.